The XY graph's axis error caption "MAX/MIN VALUES INCONSISTENT" is hard-coded English. It appears in axis titles whenever a scale is unusable, and so also in the accessible description. It should go through Qt translation so that localized builds show and speak it in the user's language.

Today axisTitle returns ErrorCaption verbatim when xScale_ or yScale_ is not usable. ErrorCaption is a static QString built from a plain literal, so lupdate never extracts it and nothing translates it at runtime. The neighbouring work moves the accessibility text onto QCoreApplication::translate under the "XYGraph" context, and the shrinkage dialog's titles and legends onto tr(). This caption would be the one English leftover.

Because the constant is initialized statically, before any translator is installed, I can't call tr() there. Instead I'll mark the literal with QT_TRANSLATE_NOOP("XYGraph", …) so it gets extracted, and translate it lazily in axisTitle with tr() on the Latin-1 bytes. This relies on XYGraph having Q_OBJECT so that tr() resolves to the "XYGraph" context. That still needs a look. A test should check that with no translator loaded, axisTitle still returns the English caption for an unusable scale, and the real title when the scale is usable.